When a transaction touches a state value held as a persistent dict, the change tracker treats it like any other object. It deep-copies the whole value to make the run's shadow, and at commit it walks every entry to find what differs. So a run that writes one key of a large or deeply nested stored dict pays for the whole dict twice. We want a run's working copy of a stored persistent dict to cost roughly what the run writes, both when it is made and when it is compared at commit, with the same results as today.

Right now `get_shadow` shadows any non-trivial value by calling `copy.deepcopy` through the `copy` module. It then clears `_lock_manager` on the result. `root_copy` has a fast path only for exact dicts, using `PyDict_Copy`, and deep-copies everything else. In `WriteSet::diff`, the only structural path is for a `PyDict_Check` view against a dict-like base. It snapshots `PyDict_Items` and recurses over every item. A persistent dict is not a `PyDict`, so it falls into the generic handling. That is probably a full comparison, and it ignores the structural sharing the persistent dict already gives us. That sharing is the whole reason the state stores nested dicts this way.

The persistent dict side now offers a private, writable copy. It shares every entry with the stored dict, remembers its origin, and records each key written or erased. I'll use it in both places. In `get_shadow`, when `tree::is_persistent(value)` holds, the shadow is `tree::private_copy(value)` and not a deepcopy. Nested dicts are not copied up front. The proxies shadow them one at a time, each under its own path, when the run reaches them. The proxy code is being taught that persistent dicts are containers and dict-like for this reason. I must not set `_lock_manager` on a private copy. It has no such attribute to clear, and the attempt is pointless, so that step is guarded by the `persistent` flag. `root_copy` gets the same branch ahead of the exact-dict path, because a persistent dict is not an exact dict.

For the diff, the case I can make cheap is a view that is a private copy compared with the very base it was copied from. `tree::changed_keys` returns the deduplicated touched keys only when the origin is identical to `base`. For each key I look the value up in the view with `tree::find`, and I look up the base value through `paths::value_at` with a single-step path. That keeps the base side generic for any dict-like. If the view still has the key, I recurse into `diff` at the child place. If only the base has it, I emit a `remove`. If neither has it, as when a key is written and then erased, nothing is emitted. I keep the `RecursionGuard` the dict branch uses. When `changed_keys` returns nothing, because the view is persistent but came from a different origin, I fall back to `tree::for_python(view)` and run the ordinary dict diff on that plain dict. That way correctness never depends on the fast path.

I considered teaching the existing dict branch to iterate persistent dicts directly. That still costs the full size, which is the thing to avoid. Deep-copying into a plain dict and diffing was also an option, but that is today's cost. Touched keys may repeat, so deduplication matters, or removals could be emitted twice. The recursion into child places should also reach nested private copies whose origin is the base's child. Because `diff` returns early when `view == base`, unchanged shared children cost nothing.

Tests should pin down several things. Writing one key of a large stored persistent dict inside a transaction must commit exactly that change. Deleting a key must produce a removal. Writing and then deleting a key that was new must produce nothing. Overwriting a key with an equal value must behave as it does for plain dicts. A nested write must be shadowed and diffed under its own path. Committed values should be settled, never left writable. That probably needs a check where the state stores them.